When the readings from a unit are lost and then come back, the program re-identifies the unit and rereads its whole set-up. That throws away any edits the user made on the pages in the meantime, without a word, even when the very same unit simply reconnected. Reconnecting to the same, unchanged unit should keep the pages as they are and carry on polling. A different unit, or one configured anew, should still be read again as at connection. In that case the user should be told which pages had unsent changes that got replaced.

Today COrrery::CheckUnitAgain calls device_->Identify(). A negative result is returned as is. A positive one means an unknown model, and then KeepUnknownUnit is asked. Otherwise view_.ReadUnitSetup() always runs and replaces the pages. The model text alone cannot tell one unit of a model from another, or the same unit after its configuration changed. So I need more of what names a unit, kept on the device as it is last read. ReadProductId, ReadVersionText and ReadSerialNumber already read these, but they only hand the value to the caller. I'll have each also store it (productId_, versionText_, serialNumber_) next to pin_ and modelText_. A new CDevice::ReadUnitNames reads product ID, version, PIN and serial in turn and stops at the first non-zero result.

ReadingsLost then snapshots Identity() into identityBeforeLoss_, but only on the first loss, while the unit is not yet in doubt. CheckUnitAgain compares the snapshot with a fresh read. If they match, it clears the doubt and reads nothing else. If ReadUnitNames fails with a positive result or the identity differs, it falls back to ReadUnitSetup. It first collects UnsentPages and afterwards warns, naming them. An unknown model that matches the one the user already kept skips the question. Tests need to pin down each path: same unit, still silent, unknown kept, another unit with unsent edits, and the count of setup reads, readings and messages.